The zone analysis pass still has two unfinished steps. It plots no point on the zone-difference strip chart, and it stamps no knife position and date on the image when disp_gxy is positive. Both should happen at their place in the sequence, so the chart and the stamped image reflect each analysis.

ZoneAnalysis runs its numbered steps in order. Step 10 and step 14 are only comments saying they join later: step 10 with the ZONEPM window, and step 14 with the overlays. So the strip chart gets nothing, and no knife/date stamp is drawn even when st.disp_gxy > 0. The ZONEPM window is now registered in registerWindows through registerZonePmWindow, and the overlays header is available, so both steps can be wired in. I'll call StripChartPoint(t) at step 10. I'll call PositionStamp(t) at step 14, guarded by st.disp_gxy > 0, which is the condition the comment names.

Placement matters. The chart point comes after the Label48 handling and before the read-outs. The stamp comes after the Label34 read-out and before the image-save and composite steps, so any saved image probably carries the stamp. Steps 15 and 16 stay as comments. A test should check that one strip-chart point is added per pass, and that the stamp appears only when disp_gxy is positive, not when it is zero or negative.